When the settings dialog is confirmed and the full save fails partway through, the settings file can already hold the new values while memory, kadmel.ini and the autostart entry are put back to the old ones. A failed confirm should leave memory and every file consistent. If putting the old encryption setting back fails as well, the user should be told instead of the failure being lost.

Right now `Form5::confirm` first sets the autostart entry and writes the encryption setting, then fills in the new settings and calls `m_store.SaveAll`. `SaveAll` writes the settings file first, then the index, then the mails. If the index or a mail fails after the settings file has gone through, the rollback sets `s = before` and restores encryption and session. But the settings file on disk keeps the values the user just confirmed, so disk and memory disagree. The rollback also ignores the result of `saveEncryption`, so a failed restore goes unreported.

My plan is to reorder the save. The mails and the index come first: the dialog changes neither, so if they fail nothing has been touched yet and I can return straight away. I write the mails before `SaveFolders`, probably so the index never lists a mail whose file is not yet written. Next come the autostart entry and kadmel.ini. `SaveSettings` goes last, so the only rollback path is a settings-file failure. I keep that rollback, but I add any error from restoring encryption to the message shown. `saveMails` refuses while a removal for good is running, so confirming then fails early and changes nothing. A test should check three things. A failing index write must leave the autostart entry, kadmel.ini and the settings file unchanged. A failing settings write must leave memory at the old values and restore kadmel.ini. A failed restore must show up in the message.